The FTP client can only connect in plain text, so logins and transfers are never encrypted. Users need FTP over TLS, both explicit and implicit, chosen per connection profile. If the server refuses explicit TLS, the connect must fail rather than quietly continue unencrypted.

Today Connect sets Host and Port, reads the 220 greeting, keeps it as WelcomeReply and then, when autoLogin is set, logs in. Quit sends QUIT and disconnects. Nothing in this path knows about encryption. In implicit mode the server expects a handshake before it says anything, so SecureControlConnection has to run before ReadReply({220}). In explicit mode the greeting comes first, then AUTH TLS. Anything but 234 must throw EIdTLSError carrying the reply text. Continuing in plain text would send the password unencrypted without the user knowing. Connect also resets extendedPassive_ and controlFingerprint_, because the same object may reconnect to another server, and an earlier PASV fallback or certificate must not carry over. Quit ends TLS on the control connection after QUIT and before Disconnect; I still need to check what EndTls's argument means.

Elsewhere, the data channels have to be secured, downloads must check the close notification, the profile form needs a TLS key, and the RequestPassive change adds an EPSV fallback. Tests should pin down several things:
- implicit mode handshakes before the greeting is read;
- a refused AUTH TLS raises the error with the server's text and never reaches login;
- the no-TLS path behaves as before;
- a reconnect starts with PASV again.